The daemon offers nothing for monitoring today. To learn how many connections were refused, whether events are being lost, or whether the last config reload worked, an operator has to parse the block log or read the error log. I want an optional metrics file, set with global:metrics_file. It should hold refusals counted by operation and rule class, lost events, reloads and failed reloads, the size of each list, when the lists were last loaded, and which module build was inserted. It should follow changes closely without rewriting the file constantly. A file that cannot be written must not flood the log.

At present the event loop turns each block record into a line in batch_ through format_event. Lost events become lines through format_lost in give_up_lost. reload() loads the config, logs an error when loading fails, and otherwise hands the result to reload_apply. The hourly interpreter refresh goes through that same reload path with interp_only set. Each of these outcomes ends up only as text. Nothing counts them, so nothing can be exported. I plan to keep a daemon_metrics struct on the daemon and update it at the places where these outcomes already occur.

For refusals I need the operation and rule class as the block log names them. Formatting a line and then parsing it back would be wasteful, so I am exposing event_words from the formatting code. It returns false for records that produce no line, which keeps the counter in step with the log. Lost events are taken from gaps_.total() inside give_up_lost. Reloads go through a single helper, count_reload. A plain reload increments reloads. A failure, whether in loading or in applying, also increments reload_failures and leaves the list counts as they were. A success replaces the list counts and stamps last_success_ns with realtime. The hourly refresh is not a reload from the operator's point of view: on success it updates only the "interp" entry and leaves the counters alone. I take the list counts before reload_apply runs because the push probably empties the lists, as it does in serve(). The lookup with lists.at("interp") assumes count_list_entries always includes that key, and I still need to confirm that.

Writing the file whenever a datagram arrives would mean hundreds of writes per second under a flood. A fixed one-second timer would wake an idle daemon for no reason. I am choosing a dirty flag instead, metrics_due_, plus a minimum gap of kMetricsGapNs between attempts. metrics_wait_ms returns -1 when there is nothing to write, 0 when a write is allowed now, and otherwise the milliseconds left in the gap, rounded up. The loop lowers its poll timeout to that value, next to the existing 100 ms cap for pending gaps. write_metrics runs after every wake. The first attempt goes through immediately because metrics_tried_ is still false. If the rendered text matches what the file already holds, the write is skipped.

Failure handling is the subtle part. If the directory is missing, retrying every second would fill the log and keep waking the daemon. So metrics_due_ is cleared before the write is attempted, and a failed write is tried again only when something changes. metrics_failing_ makes sure the error is logged once, and a single info line reports recovery. The write replaces the file atomically so readers never see half a file. It goes through System::write_file_atomic so the host tests can fake it.

Several other pieces have to change alongside. The header needs the new members. The config needs a metrics_file key, resolved to a path, where an empty value means off. insert_module must report the build it picked. serve() must record the initial list counts and write once before notify_ready. utf8_len and event_words must become visible outside the formatting code. The test helper datagram also needs to accept a record to copy.

The tests should check the following. Refusals are counted per (op, rule) pair. Consecutive changes closer together than the gap produce a single write, and the loop timeout is shortened to reach it. Unchanged text does not rewrite the file. A failing write logs once, does not retry without a change, and logs recovery. An hourly refresh leaves reloads untouched. A failed reload increments both counters and keeps the old list counts. Lost events show up after give_up_lost.